When the sample rate or channel count is changed in the settings while a module is loaded, playback comes out at the wrong speed and pitch. The decoder keeps rendering in the format it had when the module was loaded, but the audio device is opened in the format the settings now ask for, and the elapsed-time display follows the settings too. The device, the decoder and the time display should always agree on one output format, and a new rate or channel count should actually be heard. Restarting the song when the format changes is acceptable.

Today apply_decoder_settings fills a ModPlug_Settings from the settings record and passes it to ModPlug_SetSettings: rate and channels from effective_sample_rate and effective_channel_count, bits from sample_bits, plus the clamped effect values. It then sets the master volume. open_audio_output opens the libao device at 16 bits with the effective rate and channels, and only after that sets sample_bits and calls apply_decoder_settings. The assumption behind this is that SetSettings changes the output of the module that is already loaded. It does not. The decoder takes a new frequency, channel count or bit depth only when a module is loaded. Everything else picks up the new values, so the device plays the old render at the new rate, and the elapsed-time arithmetic divides by a rate the decoder is not using.

The fix is to keep one record of the format the module was actually loaded with, and to treat that as the truth for the device and the clock. I will move the settings-to-decoder code, the offered-rate table, clamp and the two effective helpers into their own decoder-settings unit. That unit can hold loaded_format, a wanted_decoder_format built from the settings and sample_bits, and a push_decoder_settings that the loader also calls right before ModPlug_Load, so a fresh load always uses the current settings. apply_decoder_settings then pushes the settings and compares the wanted format with loaded_format. When they differ it calls reload_module. I could instead reopen the device in whatever the settings say and hope, but only a reload changes what the decoder emits. The header comment should say plainly that the song starts over in that case.

In open_audio_output the order has to flip. I set sample_bits to 16 and apply the settings first, which may reload, and only then build the ao_sample_format from loaded_format. If the reload fails, loaded_format should still describe the module that is still playing. The device then matches the decoder even though it does not match the settings, which beats the current mismatch. The master volume still needs its clamp from 1 to 768. Since clamp moves out of this file, I will write that bound inline rather than export a helper for one call. elapsed_seconds in the playback code should divide by loaded_format's channels and rate. Those are never zero, because effective_sample_rate falls back to 44100 and the channel count is always 1 or 2.

Other places also need attention. Any caller of effective_sample_rate or effective_channel_count has to include the new header, and the audio-output header has to drop their declarations. The loader needs separate steps for recording a failure and releasing the path, plus the option to stay quiet on a reload. Those details live in the loader, and I still need to check that a failed reload leaves the playing module and loaded_format alone.

Tests should cover the following. First, with a module loaded at 44100 stereo, setting 22050 mono and then applying should reload the module, and the device should open at 22050 with one channel. Second, applying settings that leave the format unchanged should not reload. Third, when the reload fails, the device should open at the old loaded format. Fourth, elapsed_seconds should follow loaded_format even when a damaged settings file holds an odd rate or channel count. Finally, a master volume outside 1 to 768 should still be clamped.